The Win32 front end decides on its own which fonts the window uses. It carries its own list of preferred Japanese UI faces and its own size and face for the count caption. The window's design, shared by every toolkit adapter, already holds the controls and geometry, but not the fonts, so another adapter could drift from it. I want the font choices, meaning the ordered window faces and the count caption's face, size and weight, taken from the shared design, so every adapter draws the same window.

Today windowFontFace walks a literal wchar_t list (Yu Gothic UI, Meiryo UI, MS UI Gothic, IPAPGothic) and returns the first installed face. If none is installed, it falls back to the system message font. makeCountCaptionFont hardcodes "ＭＳ Ｐゴシック" at 8.25 points in SHIFTJIS_CHARSET. Its weight is implicitly regular, because makeFont always writes FW_NORMAL. None of this comes from the shared design, which stores its text as char16_t.

I'll have windowFontFace iterate the design's face list and convert each entry with toWide before calling installed. That helper moves into a shared wide_text.h so the window code and this file use one conversion. The caption font will come from the design's record: its first face, its points and its weight. The design may list more than one face for it. Here I deliberately use only the first, because the Japanese character set already lets the font mapper pick another gothic face. Walking the list would duplicate that, and it might also pick a face that differs from what the mapper chooses. makeFont gains a weight parameter defaulting to FW_NORMAL, so existing callers keep their behaviour. The header comments need updating to point at the design rather than restating the values.

A test should check two things. First, windowFontFace still returns the earliest installed face in the design's order, and the message font when none is installed. Second, the caption font's LOGFONT carries the design's first face, its weight, SHIFTJIS_CHARSET, and the height computed from its points.